Opening a data set in the running program shows no data-entry frame. The service that is meant to create it returns an empty frame, so teachers, groups, rooms and subjects cannot be viewed or edited there. Opening a file should show the working data-entry frame, and edits made in it should be saved with the data set.

Right now ProgramServices::CreateDataFrame ignores both the owner form and the fromTables argument and returns an empty DataFrame. The main form therefore has nothing to place in its data panel. The data-entry frame class, TMarcoDatos, exists and takes a DataEntryContext plus fromTables. With 0 it writes the model into the work tables, and with 1 it reads imported tables into the model. So the only thing missing is the wiring. I fill the context from the owner form: its model, user host, texts, widget texts and program settings, and the owner itself acting as the frame host. The checks come from Checks(owner), the data module is our dataMod_, and the exec function is a lambda that forwards to ExecDialog. I pass fromTables straight through rather than picking the direction here.

The context holds references, and the frame's own comment says every member must outlive it. The owner and the services do, because the frame lives under the owner. I return the same frame pointer in both slots of the DataFrame pair, since the frame serves both roles. A test should open the sample file through FileOpen and check several things: the frame is found by its object name and sits in PanelDat, and the teacher count in the table matches the model. It should also check that an edit survives saving and reopening the file.